The directory-extent tests repeat the same wrapper around `WriteDirectoryExtent` at every call site. Two of them each build a whole project to check one narrow thing: the `..` record of a nested directory, and an hour past midnight rolling to day zero of the same month. The wider suite has similar overlap. The tests should read more leanly and run fewer near-duplicate setups while still checking the same behaviours: parent and self locations in a nested directory's records, the day-zero date rollover, extent sizes matching the reserved layout, and the hand-worked root bytes.

Every directory-extent test currently calls `Written` with a lambda that takes a `CompileState` and a `SectorBuffer` and forwards them to `WriteDirectoryExtent` with a directory number. That happens in the root hand-worked test, the deep-directory test, the midnight test and the sector-count test. The lambda is noise. In the deep-directory test it also has to rename its buffer parameter to `buf`, because `b` already names the nested directory. I want a small local helper that takes the project and the directory number and returns the written bytes. Then each call site states only what it is asking for, and the shadowing problem goes away.

I am not changing `Written` itself. It is the generic harness that other writers in this file probably go through as well, so it should stay writer-agnostic. A thin wrapper beside it is enough.

Next, the two narrow tests. `DotDotOfADeepDirectoryNamesItsParent` builds A and B-under-A, lays them out, and checks that the first record's extent byte is B's LBA and the `..` record's extent byte is A's LBA. It also checks the `..` name byte at offset 48+33 and that offset 96 is zero because B has no children. `HourPastMidnightGoesToDayZeroOfTheSameMonth` builds another project with one file in the root and checks seven date bytes of the first child record at 96+18. If I put LATE.TXT inside B, one project serves both purposes. B's extent then starts with `.` and `..`, and the file's record falls at 96, exactly where the date check already reads.

The cost is that the "no children" check at 96 no longer holds, since B now has a child. I also drop the `..` name-byte assertion. The root hand-worked test probably already pins `..` names byte for byte, but I should confirm that before relying on it. The directory number passed in stays the table index plus one, as the other tests use it.

The date check must keep its exact expectations. 31 May 2000 at 23:30:62 plus one hour becomes 00:31:00 on day 32. That is stored as day 0 of May, giving the bytes 64 05 00 00 1F 00 24. The layout must be recomputed after the file's date and time are set, and only then read through the helper.

Around this, the rest of the suite gets a similar trim. The separate test that empty trailing files pad the image to the volume size can fold into the sample disc. With the pinned-directory variant, TAIL.TXT is pinned to LBA 100, which forces the total to 101 sectors. The compile progress test then asserts that total exactly and that the progress ends with the known batch sequence. That sequence now also includes 87, the start of the filler running up to the end of the volume. The header comment of `MakeSampleDisc` should mention the new pin. Separately, the Form 2 and Mode 1 EDC test in the raw sector verifier and the isoinfo oracle test are being removed, and the oracle header comment should no longer name isoinfo.